When an ONVIF device refuses a request with a SOAP fault (typically a request sent without credentials), the driver treats the reply as a real answer as long as the HTTP status is not 401 or 403. Devices often send such faults with a 400 or 500 status. Login then reports a login record made of nothing but "N/A" values, as if the device had answered. A SOAP fault should count as the device's refusal, the same as 401 or 403. Its fault code should be logged so the cause can be seen. If every request is refused this way, Login should report "".

Today `send_request` decides whether a reply counts from the HTTP status alone, through `Counts`: any exchange whose status is not 401 or 403 is answered and its body goes back to be searched. That rule is deliberate for error pages, because a 404 page that carries the markers is still read. A SOAP fault, though, is the device saying no in its own words. It comes back as 400 or 500, passes `Counts`, and Login takes it as a reply that simply lacked the fields. So a device that faults all three requests still produces a login record instead of "".

I could key on the status, for example treating every 500 as a refusal. That would drop error pages the contract says are searched, and it would miss faults sent with 400. I could search for the text "Fault" anywhere in the body. That would misfire on an HTML page that happens to say Fault, or on a response that has an element named Fault inside it. So I want the structural definition instead: find the start tag whose local name is Body, whatever its prefix, skip white space, and require the next start tag to have the local name Fault. To walk tags I need a small helper that reads a start tag at a '<' and gives back its local name (the part after the last colon) and the position just past the closing '>'. It must reject end tags, `<?xml` declarations and `<!` comments, and fail when no '>' follows. The driver already extracts fields with plain string searches such as `ExtractBetween`, so this stays in that style.

For the log I collect the code values up to the Reason, faultstring or Detail/detail element. In SOAP 1.2 those are the Value elements under Code and Subcode, and in SOAP 1.1 it is faultcode. Each value is trimmed of blanks and cut to `kFaultCodeBytes`, 64, and the values are joined with a single space. I stop once the collected text reaches twice that limit, so a hostile reply cannot grow the log line. A value with no following '<' runs to the end of the reply. The SOAP 1.2 sample has a newline and spaces between Body and Fault, which the blank skip covers. When `soap_fault` finds a fault, `send_request` logs the status and the code, sets `answered` to false and returns "".

The function becomes a public static on `ONVIFHttpCtrl` so tests can call it directly, with `kFaultCodeBytes` declared next to it. That needs `<cstddef>` in the header. The header's contract paragraph also has to list the SOAP fault as a refusal and say that its code is logged.

Tests should pin down the detection table. A SOAP 1.2 fault should give "env:Sender ter:NotAuthorized", a SOAP 1.1 fault "SOAP-ENV:Client", and an unprefixed one "Receiver". A normal response, a Fault nested inside a response, an HTML page containing "Fault", and an empty string must all be rejected. At driver level, three faulted requests (400 and 500 mixed) must still all be sent, and Login must report "" for both SOAP versions. When only one request is refused, the record should hold what the other two gave.